When a status message is wider than its text line in the editor display, the text draws past the line's right edge and over the neighbouring displays. When a shorter message follows, only the line's own area is redrawn, so stale letters stay behind. Text drawn by a text control should stay within that control's width.

Today DrawIText clips the font output only to mDrawArea, the region being redrawn. That keeps text from drawing twice over itself, but when the whole editor is redrawn after a page switch, a long string spills left or right of its rect. The spill lands on neighbouring controls. A later redraw of the control alone never clears it, because the redraw covers only the control's rect. ITextControl::Draw calls DrawIText with measure false and nothing else.

I plan to add a clipSides parameter that defaults to false, so other callers and measuring keep their current behaviour. When it is set, the clip's left and right are narrowed to the rect's L and R, using max and min so the narrowing never widens past mDrawArea. Top and bottom stay as they are. ITextControl passes true. Splitting long status text over two lines is separate work, but one unbreakable word can still be too long, so the clip is still needed. A test should put a 200-character word in line 1, redraw the whole band, and check that the pixels beside the line are unchanged.